After the file browser rebuilds the list's folder or a folder above it, the list shows the rebuilt folder, but the browser's focus stays on the rebuilt node. The next list refresh, for example after a save, then reads a different folder. The focus and the list should agree.

Today refreshNode remembers the listed folder's path and lets FileBrowser::refreshNode rebuild. It then points fileList at the node itself, or else at the folder found again with findNodeByPath. The rebuild leaves the browser's focus on the rebuilt node, and nothing moves it afterwards. So when the listed folder sits below the rebuilt one, focus and list disagree. A later refreshList probably reads from the focus, so the list would then jump to the rebuilt ancestor. I will compute the found node once and call setFocusNode(found, true) only when the focus differs. Then I set the list from getFocusNode(), so the list always follows the focus rather than being tracked separately. When the folder has gone, found is null. The focus then becomes null too, presumably, and the list shows nothing. That still needs a look to confirm setFocusNode accepts null. The header comment should say all this.

The existing test for a folder rebuilt above the list should pin two things. First, getFocusNode() equals model->getFolder(). Second, after files->refreshList() the titles are still just "song".